The header comment describing the debugger's frame runner says nothing is armed when "the checks off", which reads awkwardly, and its lines run longer than the rest of the comment block. The comment should read cleanly and wrap consistently with the surrounding documentation, without changing what it says about how DebuggerRunFrame behaves.

The opening comment explains that DebuggerRunFrame is just RunFrame when nothing is armed and the machine is at a frame start. Otherwise it steps one instruction at a time with z80::Step and keeps the same line budget of 227 cycles plus owed interrupt responses, so the picture, sound and registers match. The content is right. The trouble is the list "no breakpoint, no step over under way, no trace hook, the checks off": its last item breaks the "no X" pattern. Also, the first lines of this paragraph run wider than the later paragraph, which wraps shorter.

I'm only rewording that item to "no checks" and rewrapping the paragraph to match the width of the following text. The behavior described, including the 227-cycle budget, the HALT ending a line, and the equivalence with Run(227), stays word for word. Nothing else needs changing and there is nothing to test, since this is comment-only. I'll just confirm the wording still matches what the code treats as "checks".